The fiscal-document components cannot accept a before-signing handler. Applications ported from the original component set assign one to the component's OnAntesDeAssinar, with the document, the signature's holding element and the element to sign. That handler needs a home so existing code compiles. It is never called, since signing is unsupported.

TDFeSSL, the signing service each component owns through SSL(), holds the certificate fields and the library choices. It has nowhere to keep a before-signing callback, and its Assinar refuses before any signing begins. The component-level event should live on the service, not on TVelDFe itself. Signing belongs to the service, and the component can forward through OnAntesDeAssinar() and SetOnAntesDeAssinar to FSSL. So I declare the event type beside TDFeSSL as a std::function taking the XML as a mutable QString& plus the two element names. I add an OnAntesDeAssinar member, and that header pulls in <functional>.

The comment has to say plainly that the event is never called, since Assinar refuses first. A test should check three things. A fresh component has the event unset. Setting it through the component reaches SSL()->OnAntesDeAssinar and can change the XML when invoked directly. Assinar still throws its "not supported" message without telling the handler, and setting nullptr clears it.